Recovering a folder acts on any hidden save record it finds there, even one we never wrote, for example a hidden file with a record's name that arrived with a copied folder. Such a record can make recovery delete a user's file, delete files sharing a name's beginning, or rename another file over one of the user's. Recovery should only ever remove our own hidden files, and only our own hidden files should take another file's name. A record asking for anything else should be left unacted on, and recovery should still succeed.

Today `recoverFolder` parses each record and hands the entries straight to `putRight`. An unsealed record (no 'S') goes to `removeHidden`. A sealed one drops and renames what its entries name, and then the record is unlinked. Nothing checks that the paths in 'H', 'P', 'X' or 'R' entries are ours. A record's name is the only thing marking it as ours, so anyone's hidden file called `.qelda-j…` is trusted completely.

Before carrying out a record, I'll check every 'H', 'P', 'X' and 'R' entry. The file it acts on (the first field, which for 'R' is the file being renamed) must have a base name beginning with one of our hidden prefixes: `kTemporaryPrefix` or the cut temporaries' stem prefix. That stem is a literal ".qs" inside `PartFiles` today, so it needs to become a shared constant in the header so the two can't drift apart. If any entry fails the check, I skip the whole record rather than filtering out the bad entries. A record with some of its steps removed no longer describes a consistent state, and a foreign record shouldn't drive any step at all. I also leave the record file in place instead of unlinking it, because it may well be the user's own file. Skipping is not a failure, so the loop continues and recovery still succeeds. I take the base name after the last '/', so a folder name that happens to start with a prefix doesn't count.

The test should build each bad shape in a fresh folder: an unsealed 'H' naming a user file, a sealed 'X' dropping it, a sealed 'R' renaming another user file over it, and a 'P' naming a stem of the user's file name. For each, `recoverFolder` should return true and both user files should keep their contents.